The statistics record is packed, and several of its counters sit off their natural alignment. The statistics code still takes pointers and references to those fields: to update a best score, to clamp a use stamp, and to read a table cell for the dialog. That is undefined behaviour on unaligned members and draws compiler warnings, so the code should only ever read and write these fields by value. Separately, the picture name line in the statistics dialog can start partway through a multi-byte character and show broken text. It should start at a whole character.

Today `UpdateBest` takes a `uint32_t*` and is called with `&Stats.bestMoves[row][column]` and `&Stats.bestSeconds[row][column]` in `InitStatsDialog`, and with `&Stats.bestSeconds[row][column]` in `RecordWin`. `UseStamp` passes `Stats.useStamps[slot]` and `Stats.winCounter` to `std::min`, which binds both to const references. `Cell` takes a reference to a whole `uint32_t[kStatsRows][kStatsColumns]` table. Because the record is packed, any of these may point at an address that is not 4-aligned. Dereferencing such a pointer is undefined, and on some targets it faults or is quietly miscompiled. The compiler's packed-member warnings are pointing at exactly this.

The fix is to stop forming addresses of fields. The best-score helper becomes a pure function that takes the current best and the new value and returns the one to keep. Callers then write the result back with plain assignment to the packed field, which the compiler handles correctly. The rule stays as it is: a zero value is never stored, a zero best means "none yet", and a smaller nonzero value replaces a larger one. For `UseStamp` I copy the stamp and the counter into locals and compare those, rather than reaching for `std::min`.

`Cell` is harder, because passing the table by value is not possible and a reference is the problem. One option is a switch on which table is wanted. I prefer to pass the byte offset of the table within `StatsRecord`, using `offsetof`. I then compute the element's byte position as 4 times (row × `kStatsColumns` + column) and `memcpy` four bytes into a local. `memcpy` places no demand on alignment, and `offsetof` is valid on a packed standard-layout struct. This keeps `ColumnLines` as simple as before, with one call per table. The bounds check on row and column runs before any byte is touched and still returns 0 for a row or column outside the table. I add `<cstddef>` for `offsetof`.

Other code that takes the address of packed fields probably exists too, and it still needs a look. The stats tests hit the same issue: `EXPECT_EQ(Stats.winCounter, …)` binds the field to a reference inside the macro. Those checks should read it by value, for example with a unary plus, and carry a short note saying why.

The name line is a separate fault. `NameLine` scans the first 10 bytes of the stored name for a backslash or slash and shows whatever follows the last one. If there is no separator, it shows the name from its first byte. A stored entry may hold only part of a longer path, and a damaged file may hold anything, so the text can begin with continuation bytes, the ones whose top two bits are 10. These show as garbage. After picking the start, I skip any such bytes. The terminator and ASCII bytes stop the skip, so an empty name or a name of only continuation bytes ends at the terminator and never runs past it. Because the mask is applied after promotion, it works whether `char` is signed or not.

Tests should cover several cases. A best of zero stays unset, and a worse result does not replace a better one. The best time still updates after a win, and both record bests update when the dialog opens. Cell values read correctly for every table, including cells at the last row and column, and an out-of-range row or column gives zero. A name that begins with continuation bytes should be shown from its first whole character. The existing damaged-file tests should keep passing with the winner counter read by value.